A newly created visible window never paints until something else invalidates it, so a fresh window shows no content. Creating a visible window should leave its first WM_PAINT due, arriving once the queue is otherwise empty, the way an application expects.

Today CreateWindow sends WM_CREATE, destroys the window and returns null if the procedure refuses, and otherwise just returns the handle. Nothing marks the new window as needing paint, so no WM_PAINT is ever generated for it on its own. The fix is to have CreateWindow, for a window whose description says visible, invalidate the whole window right before returning. That reuses the existing invalidation path, so the paint stays a low-priority, synthesized message that comes out only when the queue is empty. It is not a posted message that would jump ahead of other work. Hidden windows stay as they are, and so does a refused creation, since it returns before the invalidation. The header comment should say that a visible window is then due for its first paint.

This breaks the assumption in ThreadMessagesTimersAndPaintReachTheLoop that the first GetMessage returns the posted thread message. The test creates its window, probably visible by default, so a WM_PAINT now comes first. The test should pin that down by taking WM_PAINT first and dispatching it, which probably validates the window. Then it should check that the cross-thread WM_USER + 5 still arrives with a null window, followed by the rest of the sequence.